The "say" module prints its text to the host's standard output and answers with an empty string. So a promise or pool call that asks for `results` never sees what was said, and an embedding host gets stray output. "say" should instead make its text the statement's result and write nothing to standard output.

Today Say::execute takes statementOf(input), cuts off the leading "say " and printf's the remainder with "%.*s" plus a newline. It flushes stdout and returns "". That choice keeps the command line, which echoes results, from showing the line twice. The cost is that the text bypasses the result channel entirely. I want execute to return the substring after "say " as the answer, and to drop cstdio for string.

One difference: printing with "%.*s" stopped at a NUL byte, while returning a std::string built from the string_view keeps the whole text. That seems more faithful now that the caller receives it.

"stop" has the same problem, so it should print nothing and only return ZEL_STOP_ANSWER, leaving its text as a reason for readers. The command line has to print each result itself, and the native call needs a `results` cap so it can ask for all of them. Tests should pin down three things: a "say" line's text appears in `results` and not on stdout, an empty text gives an empty result, and a "say" before a "stop" doesn't reach the caller.